On machines without a usable graphics card, where Mesa falls back to software GL, the page's web process still paints with WebKit's Skia GPU painting threads. The page should paint without them in that case. A WEBKIT_SKIA_GPU_PAINTING_THREADS value the user gives the launcher, even an empty one, must be left alone.

Today the shell hands the environment to the page's web process as it is, so on software GL WebKit keeps its GPU painting threads, which probably only cost time there. I am adding a check in the platform layer. Mesa reaches a graphics card only through a DRM render node, so if no renderD node under /dev/dri can be opened, the process is on software GL. A separate pure function then decides the value. It returns "0" only when the variable is unset and the GL is software, and nothing otherwise. It takes the GL check as a callable so it can be unit-tested and so /dev/dri is probed only when the variable is unset. The launch code still needs to call it before the web process starts.

The unit test covers unset versus set, empty included, and counts the probes. In the end-to-end page-process test, I read WEBKIT_SKIA_GPU_PAINTING_THREADS from each web process's /proc/pid/environ. If the test's own environment sets it, the page must carry that value unchanged, since the driver passes the environment on. Otherwise it must match what the function returns for this machine's GL. I check this after the game tile shows running, so the web processes exist, and I assert the list is not empty.